Adding a game to the host means touching several places that each list the games: the ordered game list and a hand-written menu case per game in the command handler. These can drift apart. Each game should be declared once, with its show command, so a new game needs only its member and one entry.

Right now GetGames returns the three game windows in a fixed order: Tessaryl, Spanwright, Cascadio. Separately, CScreenHostWnd::OnCommand has one case per game (ID_GAME_TESSARYL, ID_GAME_SPANWRIGHT, ID_GAME_CASCADIO), and each calls ShowScreen on the matching member. The pairing of window and command lives only in those cases. Nothing ties it to the list, so adding a game means editing both and hoping they agree.

I'll make a single table of entries, each holding the window pointer and its Game menu command, in the host's order. GetGames then derives from that table, so its order and contents stay exactly as they are. In OnCommand, the switch keeps the non-game commands, and its default falls through to a scan of the table. A match calls ShowScreen and returns TRUE; no match returns FALSE, as before. I'm keeping GetGames instead of switching its callers over, so they need no changes. The array size of 3 is still stated three times, which is a small remaining seam to watch. A test should check that each game command shows its own window, that unknown IDs still return FALSE, and that GetGames keeps its order.